The model test that checks a document against a plain vector under random edits takes its longer run length from the OHEX_MODEL_STEPS environment variable. Another long-running test takes its settings as command-line options after the test program's own arguments. The model test should take its step count the same way, as --steps=N, so long runs are configured consistently across tests.

Today StepCount reads OHEX_MODEL_STEPS with std::getenv. It falls back to kDefaultSteps (4000) when the variable is unset or empty. Otherwise it parses with strtol and fails the test through ADD_FAILURE when there are trailing characters or the value lies outside 1 to 100000000. The other stress test has its own file-local OptionValue helper that scans testing::internal::GetArgvs for "--name=" and parses the rest with strtoull. I am moving that helper into a shared support header, testoptions.h, and calling it from both tests rather than writing a second parser here. This also lets the cstdlib include go.

The price is that strtoull ignores trailing garbage and returns 0 for text that is not a number. So "--steps=abc" now fails the 1-to-100000000 check instead of being rejected as malformed, and "--steps=12x" quietly runs 12 steps. I keep the range check on the uint64_t value and print the parsed number in the failure message. A test should confirm that with no option the default of 4000 steps still applies, and that --steps=0 records a failure and returns 0.